The converter's help text only covers the original mem-file flow. It says nothing about point documents being usable as input, or that points without their own icon or voice guidance take the chosen ones. It also omits that a point file holds a limited number of points, with the overflow going to numbered files. Users should learn this from the help.

Today HelpText formats only kHelpFormat, filling in the mem and point-file extensions and the first and last icon numbers. Document import already exists, since ConvertDocument goes through ImportRun, but the help never mentions it. I want a follow-on Japanese paragraph in the dialog text namespace rather than an edit to kHelpFormat itself. That way the existing %1–%4 numbering stays untouched, and the new paragraph gets its own small argument list: %1 for the document filter's display text and %2 for PointTable::kWrittenCapacity. HelpText then concatenates the two formatted pieces. The paragraph starts with blank lines so it reads as a separate section after the OK instruction.

The text says overflow files get -2, -3… appended to the name. That should match what NumberedOutput produces, and it still needs a look. Numbered outputs also mean the input could collide with any of them, not just the base name. So the own-output refusal becomes a loop over the file count, checked once before and once after preparation. A test should pin down that the help contains both filled-in values and no leftover %1 or %2, and that a document whose name equals a numbered output is refused.